The line reader has its own private SSE2 newline search, together with its own count of how many readable bytes must sit behind the buffer. Other parts of the log code cannot share it, and the slack constant can drift apart from what the search really reads past the end. The search and its slack requirement should live in one shared place that any log code can use.

Right now the anonymous namespace holds findNewline. It compares 16-byte groups against '\n' with _mm_cmpeq_epi8 and _mm_movemask_epi8. On the last, partial group it masks off the bits past n and returns the first hit via __builtin_ctz. It relies on kSlack (16) readable bytes behind p[n]. That contract sits only in a comment, and the only copy of the code lives here. This file includes emmintrin.h only for that search. I want to move the search into a shared line-search module, log/line_search.h, and have the header state how much slack it needs. Then kSlack here comes from kLineSearchSlack and cannot disagree with the real over-read. I prefer this to copying the routine elsewhere or only rewording the comment, because the buffer size and the search stay coupled through the constant. kCapacity and the block sizes stay as they are.

The other call sites in this file probably need checking so that they call the shared function, under whatever name it has. With the intrinsics gone from here, emmintrin.h should go too. A test should cover these cases: a newline at index 0, at n-1, inside the tail past n that must be ignored, at the boundary of each 16-byte group, n equal to 0, and no newline at all.